The test code is verbose where it doesn't need to be. This test file spells out orvo::prueba:: on every helper type and imports its functions one at a time. That makes signatures like the demo helper's wrap across lines for no reason. I want the test-support names used plainly so the tests read cleanly, with no change to what they check.

Right now the file pulls in only ejecutar and leer with individual using-declarations. Everything else from the test-support namespace, Salida and CarpetaTemporal among them, is written fully qualified. The demo helper's signature therefore spills onto a second line, and each test repeats the qualification when it declares its temporary folder. Alongside this I am simplifying other test files: collapsing a fixture into a single test and inlining one-off helpers as lambdas. This file gets the matching tidy-up.

I replace the two using-declarations with a using-directive for orvo::prueba. That brings in ejecutar, leer, Salida and CarpetaTemporal together, so demo fits on one line and each test just writes CarpetaTemporal t. Adding more using-declarations would also work, but it keeps growing as tests use more helpers, and the directive is limited to this translation unit. One risk is a name clash with something in the anonymous namespace or with the fs alias. The names in the file look distinct, but that is worth a build to confirm. Behaviour should not change, so the existing tests passing as before is the check.